Every event picture currently has a heroine and an outfit, but nothing records what kind of moment it shows or where it takes place. So scene pictures (HCG), solo event pictures (EV) and endings (ED) can be painted alike. Each picture should carry its kind of moment and its setting, consistent with its family: scene pictures show a shared moment, event pictures show her alone, endings happen under the moon or at dawn, and the umbrella moment always happens in the rain.

Today EventScene::Of gives each stem a heroine and an outfit, and the existing tests check those against the scripts. There is no notion of what is happening or where, so the painter has nothing to tell an HCG picture from an EV one or an ending from a daytime scene. I plan to add a Moment and a Place to EventScene, with Alone, Umbrella, Rain, Dawn and MoonHill among the values, and fill them in for every stem the scene table knows. Deriving them from the stem prefix at paint time would be simpler, but the umbrella-in-rain pairing and the choice between two ending settings do not follow from the prefix, so they have to be stored per scene.

The test should run over every entry starting with EV, HCG or ED and require that Of finds a scene for each. It should pin the rules per family: HCG is never Alone, EV is always Alone, ED is Dawn or MoonHill. It should also hold, both ways, that the moment is Umbrella exactly when the place is Rain. The painter code that reads these fields probably needs a look as well.